The text-fit test, which checks that every caption of every window shows whole in every language, does not yet cover the keyring work in the mailbox editor. The Advanced fold of the mailbox editor is never opened, so its keyring checkbox is never measured. That checkbox has a second caption, offering to move a file-kept password into the keyring, and that caption is not measured either. The new information messages, such as keyring unavailable, nothing saved, password moved, keyring not cleared and command invalid, are not checked against the information window. Translations could truncate any of these without the test noticing.

Today the test builds a MailboxEditor and measures it with `measure("mailboxes").window(editor)` without showing it. The Advanced fold stays closed, so whatever lives inside it, including `editor.keyringBox`, is probably hidden and never measured properly. I want to show the editor and open the fold with `WindowDriver::click(editor.advancedToggle)` before measuring, the same way the screenshot test now does for its "mailboxes-advanced" shot. That means including "tests/ui/window_driver.h" here.

The keyring checkbox reads one caption while the password is kept in the keyring and another, `Mailbox::MoveToKeyring`, when the password is still in the file. The editor test expects those texts in English as "Keep the password in the desktop keyring" and "Move the password into the desktop keyring". The `otherCaption` helper already swaps a button's text, compares `sizeHint().width()` against the actual width, and restores the text. It only accepts `QPushButton*`, though, and the keyring box is a checkbox. Widening the parameter to `QAbstractButton*` works, since it needs only `text`, `setText`, `sizeHint` and `width`. To call it I keep the `Measure` in a local, `inEditor`, instead of chaining it.

For the information window I add the combinations as they are actually shown, joined with '\r' the way the editor builds them. These are KeyringUnavailable with NothingSaved, Report2 with PasswordMoved, and Report3 with KeyringUnavailable and KeyringNotCleared. CommandInvalid is added on its own. The joined forms matter because line breaks change the needed width and height, so measuring the parts alone could miss an overflow. The test should fail in any language where one of these texts, or the alternate checkbox caption inside the opened fold, does not fit.